In the ID3 tag editor window, the labels "Track" and "Disc" read as if they take a name, not a number, especially next to the "of" field that holds the total. They should read "Track No." and "Disc No." so users know to enter the position number.

The ID3WindowController constructor builds a grid of labelled fields with addField. Rows 6 and 7 hold paired number fields: trackField1 and trackField2 are joined by an "of" label, and discField1 and discField2 are joined the same way. The first label in each pair is just "Track" or "Disc". Read alone, that does not make clear the field wants an ordinal. The simplest fix is to change the label text to "Track No." and "Disc No." and leave the field object names, the grid positions and the numeric flag as they are. Any code that looks up fields by object name keeps working.

Because the labels go through Text::tr, the translation source strings change. The existing translations keyed on "Track" and "Disc" probably need updating or re-extracting; otherwise localized builds fall back to English for these two labels. I should check whether other places reuse the old strings. Testing is mostly visual: confirm the longer labels don't throw off column widths in the grid.